The test file for the class and object-list tests defines a helper, RegisterFixtures, that registers the framework and a counted test class. That generic name can collide with similarly named helpers in other test files linked into the same test binary, or at least makes such a clash likely. The helper should get a name specific to this file so the test suites can coexist and build cleanly together.

Right now this file defines a free function RegisterFixtures at namespace scope. It calls RegisterFramework and then registers TCounted as a subclass of TzelObject under the name u"TzelClassesCounted", exposing a Count property with a getter and a setter. Several tests call it first: ZelObjectList.AsJsonArray, ZelClassList.ClassRecords and ZelProperties.ByExactName. Because the function is not static and not in an anonymous namespace, its name has external linkage. If another test file in the same binary also defines a RegisterFixtures, which is probably the case or about to be, the linker sees two definitions.

I am giving it a file-specific name, RegisterClassFixtures, and updating every caller in this file. The alternative is to wrap the helper in an anonymous namespace. That would also fix linkage, but a distinct name also reads more clearly when tests from several files are viewed together. The body stays exactly the same, so registration behaviour does not change. I still need to check the rest of the file for any other callers I haven't updated. I should also check whether other files have helpers with the same name. No new test is needed. The existing tests that call the helper keep pinning down the registration, and the build itself proves that the symbol no longer clashes.